The hydrostatics and cross-curves programs read the same first 18 lines of their task files: a heading block, then the data file, data directory, report file and output directory. Each program has its own copy of that reading, of its line-skipping helper and of how it words a refusal, and the hydrostatics reader also carries its own check that the report does not overwrite one of the run's own files. These copies can drift apart. Both programs should read the shared part, refuse bad values and guard the report path the same way, with the same messages and line numbers.

The hydrostatics task reader has a local Skip that calls SkipLine in a loop. It uses Skip to pass the eleven heading lines, then reads DATAFILE, DATADIR, REPORTFILE and OUTDIR from lines 12, 14, 16 and 18, with a label line before each of the last three. The cross-curves reader does the same thing word for word. Both build refusals the same way, through StopWithDataMessage with the task file name, " satir ", the line and "Data giris hatasi". The hydrostatics one also has a PathKey that resolves a path with weakly_canonical, falls back to lexically_normal on error and lowercases it. It refuses a REPORTFILE that is empty, and uses PathKey to refuse one that resolves to the task file, the data file, APPENDIX.DAT or any of kRunOutputFiles under OUTDIR. All of this is written once per program, and nothing keeps the copies in step.

I'll move the shared pieces down to where both programs can reach them. SkipLines(n) becomes a member of InputFile, next to SkipLine. Reading lines 1 to 18 into a small names struct goes in the platform input code, and the refusal wording goes in a platform call that takes the file name and line. The report-path guard goes in a hullform-level function that takes the session, the task file name, the line (16), REPORTFILE, OUTDIR and the list of own files. Each program still builds its own list, because the own-file set differs: hydrostatics adds APPENDIX.DAT and its output names. The other choice was to keep each program's reader and only pull out Skip. But the divergence that worries me is in the report guard and the message text, so those must be shared too.

The line numbers have to survive the move. After the shared read, the hydrostatics reader is positioned after line 18, one line is skipped, and AppendageFlag is still on line 20. From there the SkipLines counts match the old Skip counts, so lines 24, 28, 30, 34, 41, 45, 47, 49 and 52 keep their values. The shared guard must keep the empty-REPORTFILE refusal at line 16, and the case-blind, resolved comparison that falls back to lexical normalisation. Otherwise a report named "..\OUT\report" in different case would slip past. I also want to check that the refusal text from the shared call matches the old wording exactly, since users see it.

Once PathKey is gone, the hydrostatics file no longer needs algorithm, cctype, filesystem or system_error, and it includes the new report-path header. The local Refuse stays as a thin wrapper, so the many existing call sites with a line number don't change. In the cross-curves reader the same shared read applies, followed by SkipLines(2) to reach the heel angle count on line 21. While I'm there, ReadNumberList can optionally report the line of each value, so each heel angle can be refused at its own line rather than a range. With that, the string-range Refuse and Lines helpers there can go.

The test support for both programs builds task file text and offset tables separately. That should move into shared test helpers too, so both suites write the same 18-line header.

Tests should pin these down. Every hydrostatics task value is still read from its documented line. An empty REPORTFILE is refused at line 16. A REPORTFILE that names the task file, the data file, APPENDIX.DAT or a run output is refused at line 16, including when it differs only in case or reaches the file through a relative detour. An ordinary report name still runs. In cross curves, a bad heel angle spread over several lines is reported at the line that holds it.